Today, saying hello to the relay puts the key itself on the wire: the client sends it along with the magic and version, and the relay compares it. We want the key to stay on the client. The relay now opens with a challenge, and the client answers it from its key. The network client has to follow that exchange when it finds the window, all within the same connect deadline.

A relay that refuses, or that has no simulator beside it, must still come out as "no window". The status the relay reported must stay readable afterwards.

Right now `Network_Transport::Connect` builds `Relay_Hello(options_.key)`, which carries the key. It sends that with `Net_Send_All` and then runs an inline loop of `Net_Recv_Some` calls until an 8-byte answer is full. The first word of that answer becomes `hello_status_`. The wire side is changing so that `Relay_Hello()` takes no key and is only the magic and version head. The relay replies first with a challenge frame, and `Relay_Hello_Proof` derives the answer from the key and that challenge. So the client has to read more than one thing from the socket, not just one fixed answer.

Copying the receive loop three times would be messy. I'll lift it into a private `Receive(data, n, deadline)` member that fills exactly n bytes or returns false. All reads then share the one connect deadline through `Ms_Left`. The header declares it with `std::chrono::steady_clock::time_point`. In the source I'll move the `Clock` alias out of the anonymous namespace so the definition can spell the same type as `Clock::time_point`.

The new flow goes like this. Send the head and receive a `RELAY_HELLO_ANSWER`-sized answer. If its first word is `RELAY_HELLO_CHALLENGE` and its second is `RELAY_CHALLENGE_SIZE`, read the challenge bytes and compute the proof. Then send the proof and read the verdict into the same `answer` buffer. If the first answer is anything else, for example a refusal, the code skips the challenge branch. `hello_status_` is then taken from that first answer as before, so the existing handling downstream still applies. If `Relay_Hello_Proof` fails, or any send or receive fails or times out, `ok` goes false and the connect fails. Checking the size word as well as the tag keeps the client from reading a length it doesn't expect.

The relay's side, the wire helpers and the tests have to move in step. The loopback test that drives the wire by hand now has to read the challenge frame, build the proof and send it before it expects `RELAY_HELLO_OK`. A new test should pin down two things. First, a raw old-format hello, version 1 with the key inline, gets `RELAY_HELLO_BAD` back. Second, a transport with the right key finds `RELAY_WINDOW_MAIN`. When the relay's simulator goes away, `Find_Window` should give 0 while `Hello_Status()` still reads `RELAY_HELLO_OK`. That shows the verdict is read after the proof exchange, not from the challenge frame.